The tests for replacing an output file describe its steps rather than what a user actually relies on. The check that "nothing is visible until it is whole" is weak: it starts with no file at the target and never flushes, so buffered output could hide a direct write to the target. The wanted guarantee is that a script reading the output finds either the old table or the complete new one, never a partial file and never a leftover. It should be tested as one user-facing promise, and the missing-folder error should be grouped with the other refused --output paths.

Right now the ReplacingFile tests are split three ways. AFailedRunLeavesTheOldFileAndNoTrace writes into a ReplacingFile without committing. It then checks that the folder's file names are exactly {"out.csv"} and that the old content remains. CommitPutsTheWholeFileInPlace starts with no target at all. It writes "sand,clay\n" and asserts fs::exists(target) is false before commit(). AFailedRunLeavesTheOldFileAndNoTrace and a third test, AFolderThatIsNotThereIsAnError, which expects Error for a path under a missing folder, complete the set.

The weak spot is the middle test. It never flushes the stream, so the bytes may still sit in a buffer. It also has no old file to protect. The assertion that matters is that the old table stays readable while new data is being produced, and this test doesn't pin that down. I'll merge the first two into one test, ReplacesTheFileWholeOrNotAtAll, because the guarantee is a single one. Seed the target with "old table\n". Abandon a partial write and confirm the old content and a single file remain. Then write "sand,clay\n" with an explicit std::flush, check the target still reads "old table\n", commit, and check both the new content and that there is still exactly one file.

For the "no trace" part, the file-name list gets replaced by a plain count of directory entries, which means I can drop the vector include. A count of 1 is enough: the target exists, and any leftover temporary would raise the count no matter what it is called. So the test doesn't depend on how temporaries are named.

The missing-folder case belongs with what --output refuses, not with ReplacingFile by itself. It moves into the refused list in OutputGoesWhereTheUserMeant, run through OutputFile. That list becomes the alias path plus m_folder / "missing" / "out.csv", with a comment naming the two cases. input and data drop out of that loop. I still need to check that both stay covered by the rest of that test, or that their current handling there is what we want. Otherwise coverage is lost rather than reorganised.